When a user stops waiting for another program to finish writing the database during a delete, the message says nothing was saved ("没有保存"). That is wrong for a delete. It should say nothing was deleted ("没有删除"). Such a refusal must still count as a busy-book refusal.

Today every delete goes through `run_change`, the same path as modify and add. When the user cancels the wait for another program's write, the wait-stopped branch returns `text_wait_stopped`, which ends in "没有保存". `run_change` cannot tell a delete from a save, so the text cannot vary. One option is to have each delete caller compare the result and swap the text. That is scattered and fragile. I would rather pull the body into `run_framed`, which takes the wait-stopped text as a parameter. `run_change` passes the save text. A new `run_delete` passes a new delete text and always uses `own_transaction` 1.

Every delete entry point has to switch to `run_delete`: stock in, stock out, purchases, log rows, projects, suppliers, materials, name tables. `refused_for_busy_book` must also accept the new text, or callers will stop treating it as a locked book. The other returns stay as they are, such as `text_save_stopped` when the watched progress is stopped. A test should stop the wait during a delete and check for the delete text. It should also check that `refused_for_busy_book` is true for that text.